Hosts that use the TaviApiService facade cannot see or clear the journal of state-changing requests whose outcome is unknown, for example after a crash or a possibly-received error. The facade should expose the same journal listing and settling that Client offers, so that apps built on the service can reconcile those requests against the installed store.

TaviApiService currently forwards requests such as startCheckRegistration and performRequest, but it has nothing for the outcome journal. Client is getting pendingOutcomes, settleOutcome and settleOtpOutcome. They work on the client's own store, and for the default client or a host connection they fall back to the installed store. The service is a stateless facade over the default client, so the plainest fit is three matching declarations whose bodies delegate to a fresh default Client(). That way the journal lookup, the search for a validateOtp record and the OTP status poll each live in one place and are not rewritten here.

The header needs the journal header so it can name PendingOutcome. settleOtpOutcome keeps the defaulted CallOptions parameter, matching the Client signature. Tests should pin down three things. Records listed through the service match Client().pendingOutcomes(). settleOutcome returns true for an existing record and false for a missing one. settleOtpOutcome returns invalidArgument for an unknown msgId and leaves the record in place when the poll fails.